When the PNG round-trip test fails, it only prints the image size, row order and thread count. The encoded bytes are gone, so nobody can open the bad PNG and see what went wrong. A failure should leave the offending PNG in the test's temporary directory, so the output can be checked after the run.

Right now the loop over widths, heights, row orders and thread counts encodes the rows, decodes the result at once inside the same expression, and compares the pixels against the source image with SamePixels. The encoded string is never stored anywhere, so a failure message tells me which case broke but leaves nothing to look at. I'll keep the output of Encoded in a local string first. Then I decode it and compare, and only when the pixels differ do I write the bytes in binary mode to a file under ::testing::TempDir(). That needs <fstream>.

The file name is fixed, so a second failing case overwrites the first. That's acceptable for a first look, and the EXPECT message still names the case. The assertion and its message stay as they were. Passing runs leave no file behind. The band-decoding test elsewhere gets the same keep-the-evidence treatment.